Dragging to pan the canvas isn't handled in one shared place. Each tool has its own logic for when a press turns into a pan and how far the view shifts. I want one consistent behaviour for every tool: the view waits until the mouse has moved a few pixels from the press before panning, and it can also pan at once when asked. That way a small jitter on a click doesn't shift the view.

CanvasView already holds panX and panY, and zoomToFit writes them directly, but nothing captures a drag against them. I'm adding a small PanDrag struct beside CanvasView. start records the press point and the pan at that moment. follow computes the offset from the press and sets the pan to the starting pan plus that offset. It does this only once either axis has moved 4 px or more, or at once when started without the threshold. I base the pan on the pan at the press instead of adding up per-event deltas, so rounding never drifts. Once moved is true it stays true, so moving back near the press still pans. follow reports whether it panned, so the caller knows to repaint.

I need std::abs on ints, hence the cstdlib include. Tests should check four cases: a 3 px move leaves the view alone, a 4 px move on one axis pans by the full offset, starting without the threshold pans immediately, and returning toward the press after passing the threshold keeps panning. Call sites in the tools probably still need to move over to this.